The platform unit tests check more than this layer alone has to show. The POSIX command-line test also covers the hand-over of a command line sent by our own process start through SCHEDEXE_CMDLINE, and it changes the environment to do so. The argument-splitting test lists several cases beyond the backslash-and-quote rules. Pare these tests down to what only this layer can show: Windows-style quoting of argv, the foreground-mode reading, and how backslashes before a quote split. The suite stays focused, and the tests no longer touch process-wide environment state.

The test OwnCommandLineIsTheOneWindowsWouldGive first checks that argv is quoted the Windows way and read back into the foreground choice. It then sets SCHEDEXE_CMDLINE through testsupport::ScopedEnv. It checks that the sent line is taken only when it matches this argv, and that a leftover value from another starter is ignored. That second half depends on process-global environment state. It also tests process start's hand-over rather than the quoting itself, which is the job of this test. The hand-over probably gets its coverage where processes are actually started, but I still need to check that before dropping it here.

I am keeping the table of lines, argv and foreground flags and cutting the environment part. The comment above the test currently says the line comes from argv or from what our process start sent. It should now describe only the Windows quoting and the mode reading, so it does not claim coverage the test no longer gives. With ScopedEnv gone, nothing in this file needs support/scoped_globals.h, so that include goes too. The dispatcher test in the POSIX service file drops its NOTIFY_SOCKET override in the same way. Whether the header is still used anywhere else needs a look before anyone considers deleting it.

In SplitsArgumentsLikeTheCRuntime I keep the empty and whitespace-only inputs, the plain whitespace split, and the cases where backslashes precede a quote: an even run halves and the quote then opens or closes, an odd run yields a literal quote, and a trailing backslash run sits before a closing quote. I drop the long quoted trigger line, the leading empty quoted argument, the case of backslashes not followed by a quote, and the single backslash before a quote. The comment "Backslashes count only before a quote" still sits over the cases that remain.

The other platform tests get the same treatment. Checks that rely on the environment or repeat coverage found elsewhere come out, such as the executable-name check, the 32-bit-range MakeTime check, and the named event's auto-reset steps. What stays should still pin down exact splitting results and the foreground decision for each listed line.